When the program runs elevated and Explorer restarts, the tray icon disappears and never comes back. The program still hides to the tray on minimize, so it becomes unreachable. After an Explorer restart the tray icon should come back even when the program runs as administrator.

The constructor registers the "TaskbarCreated" message into taskbarCreatedMessage_ and then calls AddTrayIcon. Probably a handler compares incoming messages against that id and re-adds the icon when Explorer broadcasts it after a restart. When the process runs at a higher integrity level than Explorer, User Interface Privilege Isolation drops the broadcast from the lower-integrity sender. The window never hears it, and the icon is not restored.

The fix is to allow that single message through for this one window, with ChangeWindowMessageFilterEx on Handle() and MSGFLT_ALLOW. I prefer this to the process-wide ChangeWindowMessageFilter because it keeps the opening narrow and ties it to the window that handles the message. The call must come after the message is registered, and Handle() must already be valid at that point in the constructor, which I still need to check. The return value is ignored on purpose, since failure only means the old behaviour. For a test, I would like to drive the tray icon's pop-up menu through the test driver's new menu helpers. The key assertion would be that broadcasting the TaskbarCreated message to the running program brings the icon back.